Reading a typed date (day, month, four-digit year) only works through the trend chart's code, so other parts of the program have no shared way to parse dates. Date reading should sit with the program-wide date settings, next to date formatting, so every part reads dates the same way.

Today LeggiData lives in the trend module's Andamento.cpp and is declared in its header. It matches day, month and four-digit year separated by '/', '-' or '.', with the same separator both times. It trims the text with Rifila first. It rejects dates that do not exist. The inverse, testoData, already lives in the impostazioni namespace, so parsing belongs there too. Other code should not depend on a UI trend file just to read a date. I move the function into impostazioni as leggiData, with the regex and logic unchanged. Impostazioni.cpp now includes QRegularExpression and data/Scheda.h, which probably declares Rifila. The header gains <optional>.

Andamento.cpp also moves to data/. It now calls impostazioni::leggiData inside LeggiRilevazione and drops its own QRegularExpression include. The header comment should say that surrounding blanks are ignored. The existing data-driven test switches to impostazioni::leggiData. It keeps checking mixed separators, impossible days like 31 April, and trimmed input.